Capture devices show up under a truncated name because V4L2 cuts node names to 31 bytes. Names in our list therefore don't match what the desktop's camera list shows. We need the full name: the USB product string where one exists, otherwise the node name.

Today a Slot carries the node's name from V4L2, and that name is cut to 31 bytes. Longer USB camera names come out clipped and stop matching the desktop camera list. Slot already holds usbProduct as a QByteArray. So I'll add a small helper, deviceName, next to slotList. It returns usbProduct decoded as UTF-8 when that string is non-empty, and falls back to slot.name otherwise, which covers non-USB nodes and USB devices with no product string. I'm keeping it as a function rather than overwriting name in slotList, because other code probably relies on name being the raw node name. I still need to find the callers that display names and switch them over.

While I'm here, readFixtureFacts opens the fixture file with QFile directly. I'll route it through Sysfs::readFile with the same 65536 limit and treat a null result as "missing", which lets QFile go from the includes. An empty but existing file still counts as known, provided readFile returns an empty non-null array in that case. That needs checking. Tests should cover a long product string, an empty product string falling back to name, and a non-ASCII UTF-8 product.